The depthwise AVX-512 kernel, the AVX2 depthwise kernel and the quantized GEMM each carry their own copy of the same threading glue. Each defines a small context struct, a captureless callback and the same "several threads or run everything on the caller" tile choice around the row dispatcher. I want one shared way to run row ranges with a capturing body, so the kernels stop duplicating this.

Today `DepthwiseConvAvx512::Run` builds a `RowsTask` with `this`, the params, input and output. It chooses 4 rows per task when the pool has more than one thread, and otherwise `std::max<size_t>(rows, 1)` so the caller runs everything. It then hands `ParallelizeRows` a plain function pointer that unpacks the struct and calls `RunRows`. The AVX2 kernel and `QuantizedGemm::Run` repeat the pattern, the GEMM with 8 * kRows. The callback must be captureless because the dispatcher takes a C-style function and a void context. That is the only reason each file needs its own struct.

I'll add a template helper next to `ParallelizeRows`. It takes the pool, the row count, the preferred rows per task and a body called as body(begin, end). It keeps the same tile rule and passes the body's address as the context, so a lambda can capture by reference. This is fine because the call returns only after all ranges finish. The helper's header then needs <algorithm> for std::max. For zero rows the tile is still at least 1. The GEMM clamps a negative m to 0 before converting it to size_t. The existing depthwise tests already run on no pool and on three threads, so they should pin down that the output matches the reference either way.